The atomic-file code builds the random name for a new file beside its target in two places. One is the open path that creates a named temporary. The other is the path that gives a name to an unnamed temporary file. Both carry the same long inline expression: the target's folder, the target's file name, a dot, then six zero-padded hex digits. Keeping two copies in step is error-prone. The naming rule should live in one place, so both paths always produce the same kind of name and any future change happens once. Behaviour should stay the same.

Today TAtomicFile::Open and TAtomicFile::NameUnnamed each loop up to 100 attempts. On every attempt each builds a candidate path inline. It takes the QDir of the target's absolutePath and calls filePath on a "%1.%2" string. The first argument is the target's fileName. The second is QRandomGenerator::system()->generate() masked with 0xFFFFFF, formatted as six hex digits padded with '0'. Open then tries ::open with O_CREAT | O_EXCL on the candidate. NameUnnamed tries ::linkat from /proc/self/fd. The two expressions are character-for-character the same. That duplication is the whole problem: someone could change the width, the separator or the random source in one path and not the other, and files from the two paths would no longer look alike.

I'm pulling the expression into a small file-local helper in the anonymous area next to MoveWithoutReplacing and SyncFolder. It takes the target's QFileInfo and returns the full candidate path, with a comment stating the name's shape. Both loops then call it once per attempt. I'm keeping the random draw inside the helper rather than passing a number in, so each call still produces a fresh name. I considered a helper that also runs the retry loop. I rejected it because the two loops do different things on each attempt (open versus linkat) and handle failure differently, so sharing only the name is the clean cut.

Nothing else in this file needs to change. The attempt bound, the open flags and the creation mode stay as they are. Existing tests of atomic writes should pass unchanged. A useful test would check that a leftover temporary from either path matches the target's name followed by a dot and six hex digits in the target's folder.